A text stamp that is wider than the video frame gets cut off at the edge. Long text does it, and so does a pattern drawn at a share of the height on a tall portrait or phone clip. Today only the start of the text is certain to land inside the frame. What I want is for the whole stamp to always be drawn inside the frame, shrunk if that is what it takes. Phone videos that are shown turned upright should be fitted as they are seen. The preview should also say when the stamp was drawn smaller and at what size, so the user is not surprised by the result.

Right now StampDrawingFor builds the drawing (clock, plain text or pattern), picks a font for its characters and sets the escaped font file on each span. That is the whole job. The size the user chose, either FontSize in points or FontSizePercent of the frame height, goes to the filter unchanged. Nothing checks whether the rendered text is wider or taller than the frame. The preview on a blank frame and DrawFurtherStampsOnBlank each build their own one-span drawing with the same font lookup and escaping, so the fix has to reach those paths as well.

My plan is to have each drawing carry the texts that could be widest. A clock contributes its widestTexts and marks that it has running digits. Plain text contributes itself. Then a fitting step works out the chosen pixel size and asks FittedFontSize, for each of those texts, the largest size that fits the frame, keeping the minimum. It rounds percent sizes with lround, as the filter does. For clocks the digits keep changing, so each text is measured with its digits replaced by the font's widest ones, via WithWidestDigits. That way the stamp will not start fitting and then overflow once the digits change. If the fitted size is below the chosen one, every span gets fittedSize and the drawing records a StampShrink with the chosen size, the fitted size and the frame. The preview can report that.

I am doing this in the drawing rather than with a filter-side expression because the filter cannot measure the full text ahead of time. I also pull the font step out into useFont and add TextStampDrawing, so the blank preview and the further stamps share one route and can be fitted against the neutral 1920x1080 frame. An invalid or empty frame skips fitting entirely. One edge case is rotation: when the video stream is flagged turnedQuarter, the encoder's filters see the picture as shown, so I fit against the transposed frame size. I also guard the videoStream index before using it.

Other code has to follow. DrawFurtherStampsOnBlank gains a frame parameter, PreviewPlan carries the shrink, and the preview text mentions the smaller size. Pixel tests should check that a long text with a large W at each end of its first line shows two separate lit column groups in every position. They should also cover a portrait pattern at a percent size being drawn whole, and a phone clip shown upright being fitted upright.